Screen reader users whose focus is on the scrolling forecast ticker never hear a new forecast when it arrives. Readers speak changes to a focused text only when the user typed them. Also, when the popup menu closes, the reader is not told the focus is back on the ticker.

A new forecast should be spoken once, as a notification, while the ticker has the focus. It must not be spoken twice when the reader is about to read the ticker anyway, for example after Update Now from the menu. Ticker scrolling and an unchanged forecast must stay silent.

Today the ticker's accessible object exposes the whole forecast as read-only text through text(start, end), characterCount and the usual offset readers. An existing test already checks that the ticker's scroll steps and a repeated UpdateForecast raise no events on pnlScroll. A genuinely new forecast just replaces the text. A reader sitting on the focused ticker treats that as a non-typed change and stays quiet. Closing the popup menu also gives the reader nothing, because the ticker never stopped being the focus widget, so Qt raises no focus event.

Firing text-change events on the ticker would not help, since readers ignore them for focused text. It would also break the silence the existing test pins for scroll steps. Instead I want a separate hidden widget with the Notification role, named "New forecast" and described by the forecast text. It is shown for a moment when a new forecast arrives, so the reader speaks it as a notification. It must not take focus and must be invisible again afterwards. The strip's accessibility factory has to hand out that role for it.

Announcing every time would double up in one common case. Update Now from the menu fetches right after the focus comes back. The reader then presents the ticker and reads the new text itself, and a notification on top would repeat it. So the notice should fire only once the reader has actually read the ticker since the focus came. Every way of reading the text (at, before or after an offset) funnels through text(start, end), so that one method is the place to record a read, via a NoteTextRead call on the panel. I would rather use that signal than guess from timing.

The edge cases follow from this. If the focus is elsewhere, nothing is announced. The same forecast served again announces nothing, and neither do the timer steps. After Shift+F10 and Escape, I must raise a Focus event on the ticker myself, and the read state has to start over so the next forecast is left to the reader. A menu opened and closed with the mouse is different. The test expects the reader to still be on the ticker afterwards, so a new forecast there should still be announced. Probably only the keyboard path moves the reader into the menu, which is why it alone resets the read state.

The test file needs the functional header for a step callback. The implementation side needs QFocusEvent, and the ticker accessible gets a small Panel() helper.

The tests build a fixture that serves a starting forecast, finds pnlForecastNotice, and clicks the ticker so it has the focus. ReadTicker mimics a reader by reading the text through the accessible interface. Announced runs a step while recording accessibility events and returns the descriptions of ObjectShow events on the notice. The first test checks the notice's role, name, invisibility and lack of focus. It then checks that nothing is announced before the first read, one announcement per new forecast after it, none for a repeat or for scroll steps, and that the notice is invisible again. Further tests cover focus away, the keyboard menu's Escape raising Focus on the ticker and resetting the read state, and the mouse menu keeping it.